The Bluetooth device search rereads BlueZ's whole object tree on every property change. During discovery, signal-strength updates arrive many times a second, which makes that constant churn. Only changes a user can see should refresh the list: a device being paired elsewhere or renamed. Those must still show up.

Right now one slot, objectsChanged(QDBusMessage), is connected to InterfacesAdded, InterfacesRemoved and every PropertiesChanged from BlueZ. Each call rereads the tree, or marks changed_ so the tree is read again once the read under way finishes. Discovery makes BlueZ fire PropertiesChanged for signal strength over and over, so we keep rereading for nothing. I'll give PropertiesChanged its own slot that takes the unpacked arguments (interface, changed map, invalidated list). It ignores anything but kDeviceInterface and goes on to objectsChanged() only when Paired, Alias or Name is in the changed or invalidated set. objectsChanged stops taking the message, so the two other connect calls and the call after pairing in Pair lose that argument. Filtering inside the slot is simpler than a D-Bus match on arg0, and it still lets invalidated properties through.

A dialog test should pin this down: a device paired outside the app, with only its Paired property set, must still show "- Paired" in the list.